When a lookup list over a database table is open, such as the item-name list of a sale line, typing a letter that jumps to the first matching row is slow on large tables. This is worst when no item's name begins with that letter. The search should find the first matching row at or after the current position, wrapping to the start when asked. It should read the table once in the view's order, honouring the index and any filter, and return -1 when nothing matches.

Today the cursor can give a list row by position and find a key's position through listRow and listPosition. A typed-letter search probably falls back to the generic TDataSet::lookupMatch, which walks positions one by one. That costs a fetch per row, and the miss case walks every row. I want one SELECT of rowid and the column, in the view's order and under the view's filter, with matches tested as rows step, stopping at the first hit. Then find(rowid) turns it into a position. To start at from, I reuse partsBeside on the start row's key in the forward direction, including the row itself, so the search runs through the index rather than skipping rows by count.

Edge cases: from of 0 or below reads the whole view. A from past the end, or one whose row has no key, skips the forward pass; with wrap off that gives -1, and with wrap on the whole view is read. When wrapping, the whole-view pass finds the first match before from, because nothing from that point on matched. TTable::lookupMatch has to route to this method and keep the fallback for fields that are not columns. The test compares against a plain ordered read for the code order, a name index, a filter, a search with no match, several from values and both wrap settings.